When the program runs as a screen saver on X11, it should draw into the window it is handed rather than its own screen. Today set_desktop_gfx_mode only sets and watches the mode, so the given window stays blank. Drawing there should start once the mode is set. If it cannot, the mode set should fail with a one-line reason instead of seeming to succeed.

Right now set_desktop_gfx_mode remembers the pointer's monitor when going full screen. It brackets set_gfx_mode between begin_mode_watch and end_mode_watch, then sets hand_over_pending if the set worked and the mode is full screen. Nothing in it knows about a window supplied from outside. The natural point to begin drawing into that window is right after the mode is set, because only then does the library have the windows that start_drawing_into needs. So after end_mode_watch, if result is zero and given_window_in_use() holds, I call start_given_window(). If that returns false, I turn result into -1. That means the const on result has to go.

Because hand_over_pending depends on result being zero, a failed start also leaves no pending hand-over. That seems right. The reason message comes from start_given_window itself, so callers only see the usual nonzero failure. start_following now takes the watched window and a fitter, so the given window can be followed with fit_picture_to_given_window. I still need to check its callers. A test should check that a failed start returns -1 and leaves no hand-over pending, and that nothing changes when no window is given.